The Options dialog has no place to see or manage add-ons. Users need a page that lists the installed add-ons, showing each one's name, file and class ID with a tick for whether it is enabled, and saves those choices, with translated column headers.

Right now the constructor of TFrmOptions builds its pages one after another: confirmations, download, mouse navigation, then translation, popup and content filter. None of them covers add-ons, even though the settings keep a list of enabled ones. I want a new page placed right after mouse navigation and built the same way as the others. It holds a three-column tree (Name, FileName, ClassID) that loadLists fills, with a checkbox per row, and saveLists writes the ticked rows back through the settings. The tree pointer starts as nullptr, so the page has to exist before anything touches it.

ApplyTranslationExtras already translates the translations tree's headers through trans.text with a fallback, so I handle the add-on headers the same way. I reuse the English column names as both the translation key and the fallback, which means a language file without those keys leaves the headers readable. A test should check that the page appears in the page tree, that enabled class IDs come back checked regardless of case, and that the ticked rows are saved.